In Sandcastle-style member tables (an icon column, a name column and a long description), the office breaks member names in the middle, as in "MemberwiseClon/e". A browser keeps each name whole. Today such tables are left to the office because their lines wrap and they are not wider than the page. Tables like these should keep their longest words whole, but only when the estimate is trustworthy, so that Doxygen-style tables still stay inside the margin. Text in larger fonts should also count toward how wide a word is.

Right now LayOutTable rewrites a table only when its own width attribute, or the sum of its columns' author widths, exceeds the room. In that case it drops the widths, sets a percentage table width and writes percentage col elements. If the table is not rewritten, ShrunkTableWidth may pin a table of single words that fits without wrapping to a pixel width. Any other table is left to the office. The trouble is that the office divides a wrapping table's width using minimum widths that leave out the cell padding. So a name column that gets only a little more than its longest word ends up breaking that word.

I don't want to give every wrapping table the browser's widths. Doing that fixed Sandcastle but pushed Doxygen's tables past the margin. I'll add a narrower check, BreaksWords. It fires only when sumMax exceeds the room (the lines really wrap) and when sumMin times a 1.25 error margin still fits in the room. It looks for a column whose min is more than an icon plus cell extra, and whose computed width exceeds that min by less than kCellExtraPx. The icon bound skips picture columns. The error margin matters because the estimate runs wide but may still fall short of the office's real word widths, and when the longest words nearly fill the room, the office's own widths do better than written ones. I'll apply the check only at tableDepth 0 and only when authorSum is zero, since author column widths already direct the layout. A table width like Sandcastle's 100% doesn't block it.

The table width should change only for too-wide tables, so DropWidths and the percentage width stay under tooWide, while WriteColumns runs for any rewrite. For a word-breaking table, percentage columns go wrong: the office gives a narrow share column (around 10% or less) the width of its text, as if it had no width, and the table overruns the margin. Pixel widths hold in a full-width table, so WriteColumns takes a pixels flag. The ShrunkTableWidth path is skipped when rewriting, as it is now.

The estimate also has to account for font size. A cell styled with a large font, for example 30pt, has much wider words than the flat 9.6 px per character assumes. I'll replace the code flag passed through AddContent with a per-character width computed by CharPx. It reads font-size in pt (scaled by 4/3) or px from the style, scales by the character-to-em ratio for text or code, clamps the size at 200 px, and never goes below the base character width. Without a font-size, code falls back to kCodeCharPx and anything else inherits its parent's width. With this, a large-font title row makes sumMin too big to trust, and the table is left alone.

Writing col elements before the first row has a side effect: the code that finds a table's first row to keep a heading with it would now see a col and give up. FirstRow needs to skip col and colgroup first. The header comment describing the layout rules needs updating too.

Tests should pin down three things. First, a member table of icon, "MemberwiseClone" and a long description gets pixel columns: 28 (16 + 12), 156 (15 × 9.6 + 12) and the remaining 456 of 640. Second, the same rows under a 30pt "ProjectNameLong" cell get no columns, so only three col elements appear in total. Third, a heading in a table whose first child is a col is still lifted out ahead of it.